The POSIX file layer repeats the same open-and-retry-on-interrupt loop in several places, and one copy is missing the retry. Opening a file to set its times gives up at once if a signal interrupts open, while the other opens try again. Both platform files also repeat the injected-failure check for ordinary writes and log writes. Copies like these drift apart, and the missing retry shows it has already happened. Every POSIX open should survive an interrupted call the same way, and the write fault-injection should behave the same on every platform.

Right now os_open_read, os_create_new and os_open_log each have their own loop: call open with their flags plus O_CLOEXEC and O_NOCTTY, repeat while it fails with EINTR, return 0 on failure, otherwise store the descriptor in f->handle and return 1. os_open_for_times calls open once with no loop, so an EINTR there turns into a failed open, even though the other three paths would retry. That difference is an accident of copying. It is not a choice.

I want one helper in the anonymous namespace, open_into(path, flags, mode, f). It adds O_CLOEXEC and O_NOCTTY itself, retries on EINTR, and fills f only on success. Each caller then passes only the flags that matter to it: O_RDONLY | O_NONBLOCK for reading and for times, O_RDWR | O_CREAT | O_EXCL with 0600 for new files, and O_RDWR | O_CREAT | O_TRUNC with 0666 for the log. The callers that do not create a file pass 0 as the mode, which open ignores. The flag sets each call ends up with match what it uses today, so the only change in behaviour is that os_open_for_times now retries. On failure the helper returns right after the loop, so errno still holds open's error when os_last_error reads it. The note about O_NONBLOCK staying set belongs to os_open_read, so it stays there, above the call.

Writes have the same problem spread across both platforms. Each platform file has a private write_all loop, plus os_write_all and os_write_log wrappers that do nothing but check OS_INJECTED (os_call_write or os_call_write_log) and then call write_all. The loops really do differ: POSIX uses write, while Windows uses WriteFile in chunks of at most 1 << 30 bytes. The wrappers are identical on both. So I will make the loop public as os_write_raw in each platform file and move the two wrappers into the shared source that already holds the injection machinery. os_write_raw needs a declaration visible to the shared file and to both platform files, but it should not become part of the public os.h surface that the rest of the program calls. A small internal header, os_raw.h, that all three files include does that.

I also considered leaving the wrappers in each platform file and only sharing the helper. That keeps the duplication I am trying to remove, and a new kind of injected write would again need two edits that must stay in step. Putting the injection checks next to os_injected_call means the shared file owns every injected write failure in one place. I will update that file's header comment to say so.

The ordering has to stay the same. The OS_INJECTED check still comes first in each public function, before any system call, so an injected fault never touches the file. In the open functions the check stays outside the helper, and os_create_new still clears *deleted_on_close before checking. The shared wrappers must keep returning 0 without writing. Windows keeps its own os_open_log body, and only its write wrappers move. I should still confirm that nothing else in either platform file called write_all by that name.

Tests should pin down that injecting os_call_write or os_call_write_log still makes os_write_all and os_write_log fail, with no bytes written, and that the last error is the injected fault's code. They should also check that ordinary writes and log writes still produce the full contents on both platforms. For opens, the existing read, create and log tests should keep passing with the same modes and exclusivity. An EINTR retry is hard to provoke reliably, so that part probably rests on review more than on a test.